Some callers need to know whether the unit at an instance's stored address is the right one, without running a full broadcast search. Today there is no way to check a single stored address that gives one clear answer: right unit, right name but another serial, not ours, no connection, or closing. That answer is wanted so the units already claimed can be checked directly.

DeviceFinder has two separate checks today. CheckSocketConnect probes the client's address: 1 if a connection opens within three probes, -1 if not, -199 if the instance is closing. CheckRightDevice then asks the unit and compares name and serial. BroadcastSearch does more than that and needs a broadcaster. A caller that only holds a stored address probably needs both steps chained, with the results mapped onto one code set. I add a method that does exactly that: connect first, turn -1 into -2, pass -199 through, and otherwise return CheckRightDevice(1). I use the existing helpers instead of a stripped-down BroadcastSearch, so the probe count and the identity check stay the same as in the search.

The class comment has to say the broadcaster may be null, and the new method must never touch it. A test should cover each code: 1 for the right serial, 2 for a different serial, -1 for a foreign unit or a failed "/dinfo", -2 when the connect fails, and -199 when closing.